ApplicationBus::send reports its outcome through a three-way status enum plus an optional QString out-parameter for the reason. Callers juggle two channels and can ignore why delivery failed. Bring send in line with the project's result-returning style, and keep the bus tests passing against the new contract.

Today send returns Delivered, NoInstance or Failed and writes a message into an optional error pointer. The tests compare that return against the enum values and keep a spare QString that they never read. Callers have the same shape. forwardOnly checks only for Delivered. runTrayApplication switches over all three values so it can take over when no instance is left. The project is already moving ArchiveExtractor::extract and MinisignKey::parse over to Result, so I am doing the same here. send will return Result<Done, Undelivered>. Undelivered holds a noInstance flag, which covers the no-bus case too, and the reason text as why.

In the test, the delivered check becomes a plain truth test on the result. The missing-instance check must assert two things: the result is false, and error().noInstance is set. Together these keep the old NoInstance distinction that the takeover path depends on. The rest of the test, the claim and the fired spies, stays as it is.